The blob filter's header is being renamed from filter_spec.h to filter_entry.h, because "spec" no longer matches how we talk about a single configured filter. Every file that includes the old header must include "modules/blob/filter/filter_entry.h" instead. The blob filter tests should follow the same wording: where a test builds a blob::FilterSpec, sets its criterion and parameters, and passes it to blob::rateBlobs, the local should be called a filter, not a spec. Behaviour and expected weights must not change. Only the names should.

In this test file, the Started::rate helper and the BitmapMatchesTheReferenceShape test each build a blob::FilterSpec in a local called spec. They set criterion, fill parameters through set, and hand it to blob::rateBlobs. The bitmap test then reads cached entries back through find, namely "_hist" and "_features". It also changes "features" to "1" and rates again to check that the cache is rebuilt. The Scene::rate helper in the other test file uses the same spec naming.

The header is moving to filter_entry.h, so the word spec is on its way out of this module's vocabulary. I want the tests to read in the new terms. The type is still called FilterSpec, and I am not renaming it here. That would reach into every caller of rateBlobs, and it can be a separate step if anyone wants it. Renaming the local to filter is the cheapest way to keep the tests consistent with the new header name, and it touches nothing outside the test bodies.

The other changes are mechanical. Every #include of "modules/blob/filter/filter_spec.h" becomes "modules/blob/filter/filter_entry.h". That covers the moved source file itself, two other filter files, the labeling-adjacent header, and the module that publishes arrays. The build files probably list the header or its source by path, so I still need to check them. I also still need to grep for any remaining include of the old name.

Nothing in the tests' expectations should change. Blob A in the bitmap test still gets weight 1.0 and blob B gets 5/9. "_hist" stays "010010111" and "_features" stays "3,3", and after features=1 the hist is "1" with both weights at 1.0. The one catch is shadowing. A local named filter must not collide with a namespace or function called filter that these files reach unqualified. They use blob:: qualification, so it is probably fine, but the compile will confirm it. No new test is needed. The existing ones passing unchanged is the check.